Run ids carry only two random characters after the timestamp. So two runs started in the same second, such as a cron entry started twice, collide about once in 1,024. The second run's journal row is then refused by the unique index and that run stops. Same-second run ids should practically never clash.

Today RunJournal::NewRunId formats the time as yyyyMMdd-HHmmss- and appends two characters drawn from kBase32 through QRandomGenerator. Two characters give only 1,024 suffixes per second, which is too few when a scheduler fires the same job twice. The journal's unique index then rejects the second row and that run stops. I'll raise the suffix to four characters. That gives about a million combinations per second, and the id stays short, readable and time-sortable. I'd rather keep the id format than retry on a conflict or change the index, because the only real case is a rare double start.

The header comment's example and wording move to four characters, and I'll put the collision reasoning beside the loop. Tests that match the id shape need updating: RunIdsAreTimeBasedAndShort should expect exactly four base32 characters after the fixed timestamp. The startup test that lists journalled runs should accept the longer id at the start of each line. Other code that parses or assumes the id length probably needs a look too.